The benchmarks time bar-line ticks, with and without pattern switching, but nothing measures the frame drawn right after a pattern switch, when all four rows are redrawn from scratch. That frame is probably the most expensive one the UI draws. Please add coverage so regressions in it show up.

The existing benchmarks, BM_BarLineTick and BM_BarLineTickSwitching, exercise the tick path through bar_line_tick. None of them times the rendering that follows a switch, so a slow redraw of the four rows would go unnoticed. I want a benchmark in which every iteration switches pattern and then runs one frame. Keeping the sequencer stopped makes choose switch at once rather than queueing the switch for the next bar, so each frame_pass really draws the new pattern. Alternating between bank slots 0 and 1 with (playing + 1) % 2 guarantees the target always differs from the current one and never leaves the first two slots.

For setup I reuse park_pointer so hover state does not skew the work. I enable patterns.on for the duration and turn it off afterwards, so later benchmarks on the same shared panel() see the default. I still need to confirm that choose switches at once when the sequencer is stopped, as I expect.